While a receive runs, each checkpoint rewrites the pair's whole agreed-state file: every record, including all the rows not yet reached or set aside. On large pairs with frequent checkpoints this writes far more than has changed, and the cost grows with the size of the state rather than with the work done. Checkpoints should write only what the rows done so far have changed since the file was last written. The whole state should still be written when the file cannot take an update. Reading the file back must give the same state as before.

Today `agreedSoFar` builds a complete `AgreedState`. It starts from `previous`'s folders, zones and generation. For every row it copies the old record when the row is not done or is set aside. For Keep it copies the old record and renames it if respelt. For Record it pushes `r.record`, and for Drop it pushes nothing. The checkpoint hands that whole state to `writePairAgreedState`, so every checkpoint costs the full state.

I'm turning this into `agreedChangesSoFar`, returning an `AgreedChanges` of records to set and names to drop. Rows not done or set aside contribute nothing, since their old record simply stays. For Keep, there is only a change when the row was respelt and the local name differs from the old name: then the old name is dropped and a copy of the old record is set under the new name. For Record with a record, it is set, and the old name is dropped only if it differs from the new one. Otherwise setting the record replaces it. Drop drops the old name when there is one. Duplicate drops, or drops of names the file lacks, have to be harmless; the append side's test pins that down.

I won't diff a rebuilt whole state against the file inside the checkpoint. That would still cost a pass over everything, and it cannot tell whether the file still holds the state the changes were made to. So `PairReceive` gets `agreedFileGeneration`, initialised from `agreed.generation` in the constructor, and the checkpoint code uses it. It tries to append the changes to the file at that generation. If that fails, it applies the changes to a copy of `previous` and writes the whole state, updating the generation in both cases. A test should check that the appended changes read back as `previous` with the changes applied. It should cover the respelt Keep and a Record under a new name dropping the old name, and that nothing is appended at a mismatched generation.